When the launcher window is shown again while the settings sheet is open, the sheet can reappear in the wrong place. It may land at a window-manager frame corner instead of over the window, or show up before or apart from the window. This happens because the window's geometry reads wrong for a moment while the window manager takes it on. The sheet should always come back hanging from the top of the window, centred on it and kept within the available area of the screen the window is on. It should appear only once the window itself is on screen.

Today `SettingsView::placeOverParentWindow` takes the parent's top-level window and reads its `frameGeometry()`. It centres a fixed-size sheet horizontally on that rectangle, puts its top at the window's top, and clamps it into the available geometry of `owner->screen()`. On a show, that geometry can be stale or can report the frame corner the window manager is placing the window into. The sheet then follows a rectangle the window isn't really at. Separately, `SearchView` reopens the sheet one event-loop turn after its show, which can be before the window is mapped.

I want the sheet to take an explicit anchor rectangle when one is given, and fall back to the owner's `frameGeometry()` only otherwise. The window already knows exactly where it put itself in `SearchWindow::center()`, so it passes that rectangle down through the view. The view hands it to the sheet both on creation and when the sheet returns. I also pick the screen by the anchor's centre via `QGuiApplication::screenAt`, since `owner->screen()` may be as stale as the geometry. If no screen is there, I fall back to the owner's screen or the primary screen. With no screen at all, I move the sheet unclamped. If there is neither anchor nor owner, I do nothing.

I'm pulling the clamping into a pure static `sheetPosition(window, available)` so it can be tested without showing widgets. A test should pin down several cases: centring on a normal window; clamping at each screen edge; and an available area narrower or shorter than the sheet, where the `std::max` keeps the left or top edge rather than inverting the clamp bounds. On the view side, the return waits until the window is exposed, either already at the show or at a later Expose event that finds it exposed, and a hide cancels the pending return.